Windows shown through the SDL presenter misbehave under some X window managers. If another program destroys one of our windows after it is made but before it is shown, the program hangs waiting for it to map instead of ending. Under openbox a shaped window can land displaced just after it appears, because a late move gets added to the place it was given. While a maximise or restore is still pending, interim move and size reports are taken as the user's doing, so the window steps back. Windows should stay where the program puts them, and a lost window should end the program cleanly.

Today the presenter tells the lost-window watcher which X windows to care about only at the end of DescribeAndMap. It builds a fresh list of the X windows of everything in the presented list and hands it over with SetShownXWindows, replacing the previous list wholesale. A shaped window, though, is created in Present, moved off screen and shaped, and only later described and mapped. In that gap it is on no list. If another client destroys it then, its DestroyNotify is ignored and SDL_ShowWindow waits for a map that never comes. That hang is the first thing to fix.

I would rather not rebuild the list more often. I want the watcher to know each window for its whole life. So I switch to registering it once, right after every SDL_CreateWindow that succeeds (both the minimised one and the ordinary or shaped one), and forgetting it before we destroy it ourselves. The watcher side becomes WatchXWindow, which appends a window that is not already there, next to the existing ForgetXWindow. Stop must call ForgetXWindow before each SDL_DestroyWindow, or our own DestroyNotify would look like someone else's and end the program. The other places that unmake windows probably already forget them, since ForgetXWindow exists, but they still need a look. The list in DescribeAndMap and the SetShownXWindows call then go away.

The second problem is a late move. A shaped window is made off the screen and moved before mapping, and openbox can apply one of those moves after it starts managing the window, adding it to the place it chose. The existing MOVED handling would then follow the manager and SetWindowPos the Win32 window to the wrong spot. I record the time of SDL_ShowWindow as mappedAt. For a shapeable, not minimised window, a move report that differs from shown.rect and comes within kMovedRecentlyMs of mapping is undone: I note the place, move the window back, and clear mappedAt so this happens only once. After that, genuine moves by the manager are followed as before. I also pass the intended left and top into DescribeWindow, both at creation and when a pending map is described. That probably lets the window manager know the place we want before it places the window.

The third problem concerns maximise and restore. The manager may report moves and sizes before it acts on our request, and following them is a step back. Both the MOVED and SIZE_CHANGED branches should skip while maximizeAsked is set. That is only safe if the flag really means a request is outstanding, so RequestMaximized returns whether it asked at all. The flag now takes that value instead of being set to true unconditionally; otherwise a request never sent would freeze move tracking indefinitely. I need to check where maximizeAsked is cleared once the answer arrives.

Edge cases. WatchXWindow ignores a null window and duplicates, so calling it for a reused window is harmless. The put-back branch is tested before the general MOVED branch, so the first recent post-map move of a shaped window is not followed. Minimised windows are excluded from both branches. A mappedAt of zero means no pending put-back.

Tests should pin down three things. Destroying one of our X windows from another client between creation and mapping ends the program rather than hanging. Stopping the presenter does not trip the watcher. A shaped window moved by the manager right after mapping returns to its place once, and later manager moves are followed. A move or size report arriving while a maximise is pending should leave the Win32 window untouched.